Shared chats only last as long as the program runs. When Lanyx is closed and started again, every shared chat the user was in is gone, along with who was in it, even though the chat history is kept across runs. Shared chats should be kept in the data folder and come back on the next start with their members and their order of recent use intact. A damaged or foreign file should not stop the start: the readable chats should still come back, and the log should say how many lines were left out.

Right now `RoomService` keeps everything in `book_`, a `RoomBook` that lives only in memory. `open`, `add`, `remove` and an accepted incoming change in `roomMessage` all update it and tell the other members, but nothing is written anywhere. `RoomBook` is getting a text format and a `restore` that checks each kept chat, so the service needs a place to read from at start-up and a write after each change. I'll give it a path with `keepIn`, which reads the file if it exists and logs how many bad lines `LoadRooms` skipped. A missing file just means there are no chats yet. The app calls it from `folderHeld`, next to where the history store opens, because that is when the data folder is known.

I could save only on shutdown. But a crash or a forced close would then lose every change since start-up, and the file is small. So `save` writes the whole book after every change through `platform::replaceFile`, owner-only. With no path set it does nothing, so the service still works on its own. In `roomMessage` I save only after the ignored case has returned, so a rejected change never causes a write. In `open` I copy the id first and return `book_.find(id)` instead of the reference I got back. `tell` and `save` run in between, and probably the book's vector could change during that, which would leave the held reference dangling.

The test should cover a round trip: member names with spaces and case kept, the serial kept, and `latestWith` still picking the chat used last. That works because `SaveRooms` writes oldest first and `restore` stamps each chat in turn. It should also cover damaged lines: a bad id, a non-numeric serial, a chat with no members and a duplicate member are each counted and skipped, CRLF line endings are accepted, and a wrong header reads nothing at all.